Nothing pins down what a session does when it sends a ranged request and the server ignores Range, replying 200 with the whole resource. That reply should still be accepted, report the full body length, and read from byte 0. Whole-file reads larger than one buffer also need coverage.

A ranged OpenRequest, say offset 4 and length 3, may reach a server that does not honour Range and answers 200 with the whole resource. I still need to check what the session's response handling does then. It might treat anything other than a partial-content reply as a failure, or it might skip ahead to the offset. What I want is plain acceptance. The open succeeds, the out value carries the body length the server actually sends, and reads hand back the body as it arrives, starting at byte 0. I do not want the session to quietly drop bytes to reach the offset, because a caller can compare the reported length with what it asked for and adjust.

The test uses a FaultServer that always replies 200 with a ten-byte body "0123456789". It opens "/r" at offset 4 for 3 bytes, expects the value to be 10, and expects a 3-byte Read to return "012", not "456". Separately, the nginx test's repeated whole-file reads now use a file just over 5 MiB, larger than what the session buffers at once. That way ReadAllToFile has to get through a paused transfer, which the 1 MiB file probably never triggered.